The control-file reader keeps its own number parser and a couple of general file and path helpers that have nothing to do with control options. Other parts of the program need the same things, and the parser gets extreme values wrong. A value whose decimal point sits far to the left with no exponent (so many zeros that it underflows) comes back as infinity, and a very long digit string with a small negative exponent comes back as zero. Numbers should be read by one shared, locale-independent routine that gets both cases right, and these helpers should leave the options module.

Today the options module defines TextoANumero, which skips blanks with std::isspace, takes a sign, scans digits, an optional point and an optional exponent, and hands the span to std::from_chars. When from_chars reports result_out_of_range, it decides between infinity and zero only by checking whether an 'e' is followed directly by '-'. The same file also defines ExisteArchivo and DirectorioDeRuta. None of these three is about the control file, yet the header exports them as if they were part of its interface.

The range fallback is the real defect. The sign of the written exponent does not tell overflow from underflow. A plain decimal such as "0.", followed by hundreds of zeros and then a 1, has no exponent, so the old code returns HUGE_VAL for a value that should be zero. A long run of digits followed by a modest "e-" exponent can still overflow, and the old code returns zero for it. To decide correctly I need the decimal exponent of the first significant digit. That means counting integer digits after the first nonzero one, counting down over leading fractional zeros until a nonzero digit appears, and then adding the parsed exponent. Positive means overflow, anything else means underflow. I cap the exponent accumulation at 1000000000 so that a silly exponent string cannot overflow the long long. std::isspace also depends on the C locale. An explicit blank test for space, tab, newline, vertical tab, form feed and carriage return keeps reading fixed to the C rules the header comment promises.

I could fix the fallback in place. But the main program also needs number reading and formatting, and the file helpers as well. Copying a corrected parser there would just create a second one to keep in step. So I put the parser in a platform text layer, plataforma::LeeReal and TextoAReal in os/texto.h. LeeReal reports the value, how many characters it used, and whether it overflowed. TextoAReal is the lenient form that skips blanks and returns 0.0 when no number starts the text. That is exactly what the control file needs, so every call site here (the plan elevations, ALTURA_ULTIMA_PLANTA, ELEVACION_HUECOS, ALTURA_HUECOS) switches to it unchanged in meaning. The header keeps a comment that points readers to the shared routine. ExisteArchivo and DirectorioDeRuta go out of this file as well. I expect them to live in the platform files layer that the main program now includes, but each caller still needs a look so that none keeps using the old names.

With the parser gone, this file no longer needs cctype, charconv, cmath or fstream, and the anonymous EsDigito goes away with it. LeeLinea, Divide and the ordering check on plan elevations stay as they are. A plan line that has no comma still gives an empty value, and that still reads as 0.0.

Edge cases to keep: a sign with no digits, or a lone point, gives zero digits and 0.0. An 'e' with no digits after it is not part of the number, so "3e" reads as 3. A negative overflow must come back as negative infinity. Any from_chars error other than out-of-range yields 0.0 rather than garbage.

Tests should pin down ordinary values with and without exponents, leading blanks including tab and carriage return, "1e400" as infinity and "-1e400" as negative infinity, "1e-400" as zero, a long plain fraction that underflows as zero, a long integer with a small negative exponent that still overflows as infinity, "3e" as 3, and non-numeric text as 0.0. A control-file test should also confirm that ordered and unordered elevations behave as before.